The statistics panel and the congestion map can't be shown or hidden from the keyboard the way the minimap can with M. Players want F2 to toggle the statistics panel and H to toggle the congestion map. Each press should flip the view once, however long the key is held.

Today HandleViewInput toggles only the minimap. It reads Scan::M, flips w.MinimapShown on the frame the key goes down, and records the state in ViewKeys::Minimap so a held key doesn't flicker the minimap every frame. Adding F2 and H the same way means each key needs its own "held last frame" flag, so ViewKeys gets Stats and Heat beside Minimap. These default to false like the others. Copying the three-line edge check twice more would invite slips, so I'll fold it into a small local lambda that takes the key, the held flag and the shown flag, and call it for M, F2 and H.

World probably needs StatsShown and HeatShown fields, and I still need to check what actually draws the panel and the heat map from them. The header comment should name the new keys.

A test should cover these cases:
- holding a key across frames toggles only once
- release and re-press toggles again
- the three keys are independent of each other
- the minimap behaves as before